The warden refuses any instance count above 256 from the local farmhand and shows no rows, but hosts now run more instances than that, so the monitor goes blank on them. The ceiling should rise to 1024: a count of 1024 must give 1024 rows, and 1025 or a number that does not fit must still be refused with the rows left as they are. The link is also only tested against a hand-driven recording peer. It should be tested against the project's own scripted farmhand, covering the opening rows, the pause/priority/resume commands, and relinking after the farmhand drops.

Today the link reads the farmhand's instance count and compares it with FarmhandLink::MaxInstances, which is 256. Anything larger counts as a number no machine could have, so it is refused and the existing rows stay. That bound made sense when it was chosen, but hosts now run more than 256 instances. Those machines report a real count that the warden treats as garbage. The fix is to raise the constant to 1024 and leave the refusal logic alone. The comment beside the constant already describes it as "more instances than any machine runs", and that stays true at the new value.

I keep a ceiling rather than dropping it. The count decides how many tree rows get built, so an unbounded number, or one past int range, would be a problem. The test already sends "2147483648", and that should still be refused. The other choice would be to derive the limit from something at runtime, but a plain constant is easier to reason about and matches how the code is built now.

In openingRequestsAndRows the boundary checks have to move with the constant. The refused case becomes "1025", one past the new limit, instead of "100000", so the off-by-one edge is pinned: 1024 is accepted and 1025 is not. The accepted large count goes from "256" to "1024", and the test checks that exactly 1024 rows appear. "2147483648", a bare "x" and an empty payload keep their current results: refused with rows unchanged, zero rows, and zero rows. Building 1024 rows in a QTreeWidget should be quick enough for the test. It is worth watching the time, though.

Apart from the limit, the recording peer only shows that the warden sends the right frames and parses whatever I script. It does not show that the warden and the real farmhand agree. The project has a scripted farmhand, probably SimFarmhandServer with SimFarmhandOptions, and I want one test against it. I start it on port 0 with three instances, write its actual port into fh.conf as management_port, open the window and call timerAction. I expect three rows. I check the third row's status and priority against instanceItem::statusText and priorityText, applied to what the server itself holds for instance 3, instead of hardcoding strings. That way the test does not depend on how the server seeds its instances. For that I need to include instanceItem.h.

Then I select the first row and run the actions in order. Pause should show "Paused". High should give "1|Paused|High", and the server's instance 1 should then have priority 3, which proves the command reached it and was not just echoed locally. Resume should give "1|Idle|High". QTRY is needed throughout because each reply comes back asynchronously.

Last, reconnection. After dropConnections the tree should become disabled and the socket should go back to UnconnectedState. The next timerAction should relink and bring back three rows, and row 0 should still read "1|Idle|High". The farmhand keeps its state across the drop, so this also checks that the warden rebuilds its rows from the fresh opening replies and not from anything cached.